The end-to-end tests cannot check what happens when the kiosk is started a second time while one is already running in the same program folder. That second start should pass its address to the running kiosk and then exit. We need a way to launch that second instance from a test.

Today every KioskProcess builds its own folder. It writes screensaver.xml and the other files into it, sets up its own server and ports, and its destructor always calls remove_all on the folder. A test therefore has no way to start a second kiosk that sees the first one's folder, server port and debug port. I add an explicit constructor that takes the running instance and copies folder_, serverPort_ and debugPort_. It does not copy the child processes, so the second object starts its own kiosk against the same environment. A plain copy would be wrong. If both objects deleted the folder, the second one to be destroyed, which is probably the fixture's kiosk, would lose its files. So I add an ownsFolder_ flag that defaults to true, set it false in the new constructor, and guard remove_all with it. I also delete copy assignment so nobody can share ownership by accident.

The test starts the first kiosk and waits for the index URL to load. It then starts a second one with second.html as the argument and expects that one to exit with code 0. After that it expects the running kiosk to log the second URL as complete, expects it to still report one index page, and expects it to stop cleanly on SIGTERM. The folder must survive until the fixture finishes.